When a device list is imported, the check of whether its new devices fit in the device list's file is only a rough guess. Each device is counted as if its id were written at its widest, and a fixed allowance stands in for everything else an addition adds. So near the size bound the import can stop at the wrong device or reserve the wrong amount. The import should stop exactly at the first device that would not fit and set aside exactly what the store will charge. Its judgement should agree with how cloud sign-ins judge the same file.

Today `Parsed::Run` starts with `room` set to the store's `FreeBytes()` minus `XMLDeviceInfo::ADDITIONS_OVERHEAD`. `Take` adds `DeviceBytes(device)` to `growth` for each device that `New` accepts. It stops with `full` and `beyond` once `growth > room`. `Parse` then reserves `growth + ADDITIONS_OVERHEAD`, but only when `growth > 0`. The trouble is that `DeviceBytes` counts an id of 0 as the widest an id is written, and the overhead is a fixed bound of 64. The store actually charges by other terms. The ids the devices really get depend on the next id and on any ids already in use that the additions pass over. The list's tags are added only with its first device. The counter's element grows as its digits grow. So the estimate can refuse devices that would fit, and it need not match what is finally written.

I don't want to tune the constant or special-case the id width here. The store now exposes its `AdditionTerms` through `TermsOfAdditions()`, and a `DeviceStoreGrowth` built from the store counts additions against those terms before they are made. The import should hold one of these, call `Add` per new device, and ask `Fits()`. At the end it should reserve `Needed()`. That way the import and the cloud account code share one way of counting. This matters because `ADDITIONS_OVERHEAD` is leaving the store's header, and the cloud account side moves to the same helper. Keeping two separate estimates is what lets the two drift apart.

The growth counter is created at the start of `Run`, before the file is read. I keep it in a `std::optional` so that `Parse` treats an unset counter as needing nothing. The existing rule stays: nothing is reserved when nothing new is added, and devices the list or file already holds still add nothing. The cases I care about are the first device into an empty list, which carries the tags. Another is ids crossing from one digit to two. A third is ids skipping over ones already in use. If `Reserve` still fails, the import keeps finishing with `TOO_LARGE_FOR_LIST`.

A test should lower the size bound to exactly what N new devices take once written. It should check that the import stores all N. It should also check that with one more device the import stops at that device's address. The N should be chosen so the ids pass from one digit to two.